The overflow checks for our own ALSA readers cover two cases: a reader that loses events while stopped or asleep in read(), and one that had read everything first. Two situations are missing. In the first, the program itself fills a reader's queue, so only another sender is refused and nothing the program sends reports the overflow. In the second, a reader loses a note off, the sustain pedal going down, and a note off under the pedal. Each reader should end in the same synthesizer state as a reader that lost nothing, and the report should describe what actually happened.

overflowedBehindTheProgramsBack runs one Overflow scenario. R reads `before`. R is then stopped or left asleep in read() while the program hands it `lostFirst`, and a second sender, the QueueFiller, sends `queue + kBeyondQueue` events to overflow R's queue. After that the program hands over `lostSecond`, which should be refused. firstPartQueued waits until R's queue holds at least `lostFirst.size()` events. programRefused then waits up to 10 s for R's failure count to exceed the filler's own refusals, which is how the harness sees that the program was refused too.

A scenario where the program fills R's queue itself breaks these assumptions. If lostFirst is larger than R's queue, inUse can never reach lostFirst.size(). The rest of the events wait in the program, thinned to the newest value, and firstPartQueued would fail every time. So I cap that wait at `std::min(lostFirst.size(), queue)`. I mark such a scenario with `programFills = lostFirst.size() >= queue`. In that case the second sender does not need to push a queue's worth plus a margin, because the queue is already full. A fixed kIntoAFullQueue of 50 is enough, and every one of them is refused. Both ways of creating the filler, the pinned one made before the first part in the asleep case and the unpinned one made after it in the stopped case, must use this fill value.

The refusal check also has to change. When the program has filled the queue, it hands R nothing more, so it should be refused nothing. Waiting 10 s for programRefused would just burn time and then report "NOT refused" as if something had gone wrong. For programFills I evaluate programRefused once and word the report line for this case. A refusal beyond the second sender's is then surprising, and no refusal is the expected outcome. In this case only the kernel's count of R's failures shows that the queue overflowed. The pass condition still rests on exercised, settled and the state comparison. The refusal text only describes the run.

The first new scenario, filledByTheProgram, has R read a ten-note chord held by the sustain pedal. lostFirst then holds the ten note offs, the pedal lift, and fader values whose count the comment gives as twice R's queue, ending on 127. The key point is that the note offs and pedal-up sit in R's queue and are lost with it, while the fader's later values are kept back and coalesced by the program. The ending state should be silence with the fader at 127, exactly as for A. The second, pedalDownLost, has two notes on, then loses a note off, the pedal going down and the second note's off, with a volume CC in lostSecond. A reader that lost nothing has note 62 still ringing under the pedal and note 60 released. This tests whether recovery keeps the ordering of pedal and note off instead of flattening them into "all off" or "pedal down, both held".

The pedal scenario uses velocity 90, so noteOn gets an optional velocity argument that defaults to 100. Existing callers are unaffected. The file header describing what is checked also needs a clause for both cases, and readersThatFallBehind calls the two scenarios after everythingRead.

For the tests, the filled case should pin three things. R's failures should equal the filler's refusals. The chord's notes should end silenced and the pedal up. The fader should end at its newest value. The pedal case should pin that only note 62 rings with the pedal down. Both should run with the stopped reader, which is their default. Whether the queue size leaves the filled case really larger than the queue probably depends on kQueueFillers and the reader's settings, so I should check that value against queueSize.